No test covers the data the build ships next to the program: the loose sys/ files and data/default.pack. Add a check that this layout mounts through the file manager. Loose files should resolve, the pack file itself should stay hidden, and every listed file should open. Packaging mistakes would then show up in tests rather than at runtime.

The file manager tests run against a fixture directory. Nothing in this test file loads the real data set from the binary directory. That leaves two problems uncaught: the packed default data failing to mount, and a listed file that cannot be opened. I want a plain TEST, separate from the FileManagerTest fixture, that builds a cFileManager rooted at TestSupport::binDir() with the "pack" extension. The root is a UTF-8 string, so it goes through utf8ToUtf16, which is why the test needs the math/encoding.h include. The test asserts three things: sys/constants.xml exists, default.pack is not visible as an ordinary file, and every name returned by a recursive listFiles("") opens to a non-null iFile.

Some builds produce no game data, so the test skips when data/default.pack is missing rather than failing. I wrap each opened file in std::unique_ptr so it is released, and stream the file name into the failure message so a bad entry is easy to find. I still need to check that binDir() and fileExists() exist in TestSupport.